The theory screen tests now build their outlined PDF fixtures in three separate places. There is the generator for the contents list, the sectioned-document generator for the "page you left" tests, and an inline cairo block in the line-break title test. Each repeats the same surface setup, outline calls and page-drawing loop. This makes new tests with a custom outline tedious to write and easy to get subtly wrong, for example by forgetting to draw on a page. I want one shared way to describe a document by its pages and outline lines. The existing fixtures should produce exactly the same documents as before.

Today `write_pdf_with_outline` creates a 300 x 424 cairo PDF surface. It adds one outline entry per page from 2 up to `pages`, and every fifth title gets a long suffix. An entry becomes a subsection of the last top-level entry when `page % 2` is odd, and even pages become the new parent. It then draws a small mark on each page and shows it. `write_sectioned_pdf` does almost the same thing with only top-level entries, titled "Section N" and pointing at `starts[i] + 1`. The line-break test in `TheoryContentsTest` goes further and inlines its own surface, outline call and single rectangle. All three are really the same generator with a different list of outline lines.

My plan is to pull out a small value type for one outline line, holding a title, a 1-based page and a subsection flag that defaults to false. One writer takes the page count and a vector of these lines. It builds the surface, adds outline entries in order, and tracks the parent id exactly as the current loop does. A non-subsection line goes under `CAIRO_PDF_OUTLINE_ROOT` and becomes the new parent. A subsection line goes under the current parent. Each page still gets a mark, and I'll note in the comment why: cairo only writes a page when something is drawn on it. That fact explains the rectangle loop that is otherwise easy to drop. The two existing generators then just build their line vectors and call the writer. The inline block in the line-break test collapses to one call with a single line, "Heat\nflow" on page 1.

I could instead give `write_pdf_with_outline` a flag or extra parameters to cover the sectioned and single-entry cases. That would twist its numbering rules into something they aren't. Describing the outline as data is the simpler shape. It lets future tests write arbitrary hierarchies directly without another bespoke helper.

Care is needed with equivalence. In the old loop the subsection condition is `page % 2` being nonzero, so odd pages are subsections, and the parent update happens on `page % 2 == 0`. So I pass `page % 2 == 1` as the flag; pages here are positive, so that matches. The first entry, page 2, is top-level, so no subsection ever looks up the root as its parent. A subsection listed before any top-level line would simply attach to the root, which is the same as the old behaviour. The target string keeps the form "page=N pos=[0 0]". In the line-break test that means it changes from plain "page=1" to include the position, which should resolve to the same page, though I'll confirm the outline parsing treats both alike. The sectioned generator still produces top-level entries only, since the flag defaults to false.

The aggregate initialisation `{title, page, page % 2 == 1}` and `{"Heat\nflow", 1}` rely on the struct staying a plain aggregate with a default member initialiser. That is fine in C++14 and later, and the project's standard probably allows it. The writer must be declared above `write_pdf_with_outline` and above the later section that uses `write_sectioned_pdf`. Putting it in the Contents section covers both.

No new test is needed, because the existing ones are the check. The contents tests, the line-break test asserting a single entry titled "Heat\nflow", and the "page you left" tests that use `entry_at` should all pass unchanged. If they do, the generated outlines and levels are the same as before, and the targets lead to the same pages, though the line-break test's target now carries a position.